When a stored text value begins with a UTF-8 byte order mark, the editor silently drops it on display. That mark is part of the value, so saving the value back can change it without the user knowing. The text shown should keep a leading BOM as a character.

At the moment fromBytes passes the result of textOf(bytes) to QString::fromStdString. That is a UTF-8 decode, and it probably treats an initial EF BB BF as a marker and throws it away. The widget never holds the U+FEFF character, so toBytes can't write it back out, and a plain load-and-save cycle alters the bytes. I'll decode with a QStringDecoder set to Utf8 and give it the ConvertInitialBom flag, so the mark becomes an ordinary character in the string. I'm also setting Stateless, since every call decodes one whole value and nothing should carry over between calls. That needs the QStringDecoder include. Doing it this way is simpler than checking for and stripping the BOM by hand and then putting it back afterwards.

I still need to check whether toBytes writes a U+FEFF back as the same three bytes for every TextForm. The test should pin down a value that starts with a BOM: fromBytes should give a QString whose first character is U+FEFF, and running it through toBytes again should give back identical bytes. A second test should cover values with no BOM and confirm they decode the same as before.